Footing sizing is tied to one design code (GBJ 7-89): punching resistance is fixed at 600·ft and the load factor, bearing floor and face moments are fixed too. The sizing should follow a selectable code, including resistances that depend on section height, while giving unchanged GBJ 7-89 results.

Today PunchingDepth divides pjmax by a fixed 600·ft to get rp. It builds the x and y punching areas inline, trimming each by tclip² / 4 when its trapezoid overruns the other side, and then solves for h0x and h0y. SizeFooting calls DesignBearingCapacity, PressureSweep and GetFt with no code at all. A code whose punching resistance scales with section height cannot fit in, because PunchingDepth never learns the height. So I pass the code and the height into PunchingDepth. In the loop the height is Hpass, the height this pass started from; FootingHeight then settles the new H[0]. SizeFooting takes the code and hands it on to the bearing, pressure, ft and punching calls. I also move the area and root into shared helpers so the stepped stage can reuse them.

Edge cases keep their messages. The ft > 0 check still runs before the division, and 1 + rp == 0 and a negative root still raise the same causes for h0x and h0y. CheckHandSizes and the reinforcement and step stages also need the code. A test should confirm that GBJ 7-89 reproduces the old plans and heights. It should also confirm that a height-dependent resistance changes h0, and that a negative pjmax still reports its cause.